The application sets up the look its fixed-pixel forms are measured in by asking the style factory for "Fusion" by name, then separately installing font substitutes. That setup should be made in one shared place, so every program and test showing forms draws them identically.

Today the TApplication constructor asks QStyleFactory to create "Fusion" from a string and then calls InstallFontSubstitutes before setFont(FormFont()). The forms are laid out in fixed pixels measured in that style and font, so this pairing matters. Yet it lives only in this constructor, and anything else that shows a form has to repeat it. The name lookup also hands back a null style if "Fusion" is not found, and nothing here checks for that. I want one platform function in a new FormStyle header that returns the form style with the substitutes already in place. The constructor then just sets it, and the QStyleFactory include goes away.

The order needs care. The substitutes must be installed before setFont(FormFont()) runs, so the new function has to do that before it returns. I still need to check whether other callers of InstallFontSubstitutes rely on it. A test should check that the application style is Fusion, never null, and that the substitutes are active once the style is created.